The short-date helpers sit in the controls layer, so any code that only needs to format a date or read the user's short date format has to pull in UI controls. I want date formatting to be a platform service that does not depend on controls. Its tests should sit with the platform code, and the controls tests should cover only controls behaviour.

Right now the controls test file includes controls/ShortDate.h alongside the cursor, timer and main-thread headers. At its end it has a parameterised Dates suite. That suite checks FormatDate for 3 January 2031 against "yyyy-MM-dd", "yyMMdd", "d/M/yy" and "dd.MM.yyyy". It also checks that ShortDateFormatOf gives "yyyy-MM-dd" for "C" and "sv_SE", that UserShortDateFormat is not empty, and that Today() is in a plausible range. None of that uses a control. It sits there only because the header lives under controls. I am moving the header to platform/ShortDate.h, and at least one other header already needs its include pointed at the new path. So I drop the include and the whole Dates block from this file, and the ScreenCursor test becomes the last test again.

I would rather move the tests than leave them here with a new include path. Keeping them in the controls suite would keep the false coupling in the tests even after the code is fixed. The cases should probably go into a platform test file unchanged, since they already pin down what matters: the exact format letters, two locales, and a sane Today. The same cleanup is also swapping the raw REG_* type constants in registry tests for TRegistryValueKind values. Where a test compares against the system's DWORD type, it needs an explicit cast. I still need to check every remaining includer of the old ShortDate path.